The Tarv writing tests build the lesson by hand. They copy the OPTIM.UFG configuration into a fixture, look up the Tarv window, set the plan list's index directly and call Sekunda() in a loop. None of this is how a pupil actually reaches the lesson. The tests should instead start the lesson the way it really launches, choose plan points the way a pupil clicks them, and advance time through the real timer. That way they catch wiring faults that the shortcuts skip over.

Right now the Writing helper copies OPTIM.UFG from the binary lesson directory into a LessonFixture's temp folder, then fetches Tarv from the fixture's window registry. choose() calls setListIndex on List_Ur[0], which jumps over whatever a real click would trigger. seconds() calls Sekunda() directly n times. So the tests prove the slot logic but not that the lesson starts from its folder, that a click on the list reaches the handler, or that the timer drives Sekunda. I'll use the shared Lesson support helper instead. It starts the lesson from its folder, exposes a static click(control, row) and a tick(count). That removes the manual QFile copy and the QFile include. I'm assuming tick counts timer ticks and that there are ten per second, so seconds(n) becomes tick(10 * n). I still need to check that against the helper and the lesson's timer interval.

The helper must return the started Tarv so t stays valid. Also, click must emit the same signals a pupil's click would, not just set the index. Existing assertions on PictureBox state, spoken labels and accessibility min/max values should still pass. If any of them start failing, that points to a real difference between direct calls and the real event path. Those cases need a look rather than having the assertions loosened.